When the first line of an imported CSV file is not a header Ombrel recognises, the error message lists the known programs as fixed text: KeePassXC, Bitwarden, 1Password, LastPass, Firefox and Chrome. That list is maintained separately from the formats the importer actually supports. It drifts whenever a format is added or renamed. The message should name exactly the programs the importer knows, taken from the same source as everything else that describes the formats.

Today `unknownHeader` builds its message from a single literal. That literal enumerates six programs and then describes the generic url/username/password spreadsheet case. The program names are written out by hand, so nothing ties them to the format definitions. The command line is also moving to describe formats from one place: its "unknown format" error and its help text no longer use a hard-coded "keepassxc, bitwarden or chrome". The import error should follow suit and take the program names from the formats header, through a `knownProgramNames()` call.

The local `listed` helper joins with ", " and a final " and ". I make the final separator a parameter so the same joining works for other wordings. `unknownHeader` keeps " and " for the missing columns. The shared name list probably needs an "and" in its own joining so the sentence still reads naturally. I need to check what `knownProgramNames` actually returns. It must not include the generic "CSV" source, because the sentence already describes that case separately, and it should come back as a ready phrase. Renumbering the placeholders shifts `nothingImported()` from %6 to %7. A test should feed a non-header line and check that the message names each real program exactly once and still ends with the nothing-imported note.